The hex code box only takes six bare hex digits, so pasting a colour copied elsewhere, such as "#1A2B3C", "rgb(…)" or a colour name, does not work. When the six characters are not a valid code, the colour can end up half changed. The "复制" button only ever copies the bare code, though people often need CSS or other notations. Right-clicking "复制" should let users choose the format it copies in, and that choice should persist across runs. The "高级" colour dialog should also offer the colours in the history.

Today edtHC is a plain QLineEdit with a maximum length of 6 and a key filter, edtHCKeyPress, that throws away characters it does not accept. On every text change, edtHCChange waits for six characters and then converts each pair on its own through StrToInt on "0x" plus the pair. It writes each channel into CurrentRGB as soon as that channel converts. The old comment admits what follows: a bad pair leaves the channels before it already changed, and the views catch up only later. That breaks the colour. A code is one value and should be taken whole or not at all.

I'll parse the six characters in one go with ParseHexCode and commit CurrentRGB only when it succeeds. On failure I call RefreshHexCode so the box shows the current colour's code again. Then I throw an Error built from NotAColorMessage, which the guarded wrapper around the textChanged handler should pass on to the user. Typing cannot produce a bad code, because the key filter stops it. So in practice only a paste or a drop reaches this path, and reporting it is fair.

Pasting a whole colour cannot go through the length-limited text at all. "#ABCDEF" is seven characters, and "rgb(…)" or a name gets cut or filtered. So edtHC becomes a TCodeEdit that receives the services. It recognises a pasted colour itself and emits colorPasted with the parsed TRGB. The new edtHCPasteColor sets CurrentRGB and calls RefreshViews, so every view updates at once. The header's type for edtHC changes to match, and the hex text still goes through the same textChanged path for ordinary typing.

For copying, I keep a CopyAs member that defaults to CopyFormat::Bare. In Bare mode "复制" behaves exactly as before: it selects the edit and copies the text as shown, even a half-typed code. Every other format writes CurrentRGB through FormatColor. The right-click menu is rebuilt each time it is requested, rather than built once, because each entry shows the current colour in that format. The menu is deleted on close so the rebuilt menus do not pile up. A QActionGroup keeps one entry checked, and choosing an entry both stores the format and copies, so one right click does the job. The choice is saved under "copy/format" through a new settings service. That means Application gains a QtSettings in its Impl, built from a new AppPaths::settings path in the configuration folder. This is probably why XDG_CONFIG_HOME now needs reading in RunPlace. FormCreate reads the key back only when services_.settings is set, and it ignores a key that CopyFormatFromKey does not recognise, so a stale or hand-edited value falls back to Bare.

Separately, bsSkinButton2Click fills cdlgSelect->HistoryColors from History.HistorySlots before Execute. It clears the list first so repeated opens do not add the same colours again.

Tests should check several things. A six-character non-code must leave CurrentRGB and the channel edits untouched, restore the box's text, and report the error. A pasted "#ABCDEF", an rgb form and a name must each set all three channels and the swatch. Each format must copy the expected text, and Bare must still copy a half-typed code verbatim. The menu must check the current format and copy when an entry is chosen. The setting must round-trip across a fresh FormCreate, and an unknown key must leave Bare. The dialog must receive exactly the history slots.